The desk GUI tests repeat the same scaffolding in several files. Each one registers the contacts component in the settings store and hooks up a message-box responder that records text and gives a fixed answer. Each one resets both responders in cleanup and picks a path in a QFileDialog by hand. Some files also keep their own queue of scripted dialog steps. The copies drift apart and make every test longer. I want that shared test plumbing to live in one place, so that each test says only what is particular to it.

This test file has its own registerContactsComponent. It writes appid, appname, version and dllpath under the contacts appobjects key, using ORLIX_TEST_CONTACTS_MODULE as the dll path. The member editor test holds an identical copy. In init, this file clears m_messages and installs a lambda that appends each box's text and returns Ok. Cleanup sets both the message-box responder and the dialog responder back to empty. The report export test also casts to QFileDialog, calls selectFile(pdf) and accepts. Printing, member editor and other tests repeat that last block, at most with a different path variable.

I want to move all of this into a shared test helper header. It will take the module path as a parameter, so it no longer depends on a macro defined per test. Answering boxes will take the list and the fixed answer. Stopping answers will clear both responders in one call. The file-dialog helper will return whether it handled the dialog, so each responder can go on to its own dialog-specific branch. I could leave the helpers local to each file, but the duplication across files is the reason for the change.

Behaviour must stay the same. The answer-boxes helper has to clear the list before it records, because init here no longer clears m_messages itself. Cleanup still resets the library after both responders are cleared. Other files that queue dialog steps will get a shared scripted-steps object. Its finish result should report leftover steps as a readable failure. No new test is needed. The existing cases passing unchanged is what confirms the helpers match the old inline code.